Today the chat keeps its own copy of the multiplayer group, the nick and the read position in the game chat context, along with its own service root. That copy is separate from the multiplayer state that joining a group updates. So the chat can post to a stale group, and a join does not restart the chat's message position. The chat should read the group, the nick, the position and the service base from the shared multiplayer state. Then a join and the chat always agree.

Right now GameChatContext holds public fields for the group and the nick, an int32_t chatPosition, and a serviceRoot hard-coded to a localhost address. Group(), Nick() and ChatPosition() just return those fields. The online state keeps its own group, nick and position, so there are two sources of truth. I'll remove the fields and have the context forward to online::OnlineOf(in_). Its MultiplayerGroup, MultiplayerNick and ChatPosition will back the getters, and ServiceBase will come from online::ServiceBaseOf(in_). The online state's position looks like an int64_t, so the ChatContext interface changes from int32_t& to int64_t&. Chat::ReadMessages and the chat library's TestContext have to follow that type. The UnconnectedTransport stub in the chat code probably belongs with the online client now, and I need to check who still uses it.

In the window and panel tests, the fixtures will set the group and nick through online::OnlineOf(in) and not through ChatOf(in).context. The poll test should check that online::OnlineOf(in).ChatPosition reaches 1 after reading message 1. The send test should clear MultiplayerGroup and confirm that SendChatText then refuses and sends no further request. That shows the chat really reads the shared state. The expected URL still uses the localhost service base, so the fixture must configure ServiceBaseOf to match.